The program can now run on a shared PostgreSQL server as well as on its embedded SQLite file, but the test fixture only ever opens an SQLite file in a temporary folder. The server path gets no test coverage. The same suites should run against a PostgreSQL server when the environment asks for it. Tests that are about the SQLite file itself should skip on the server.

Today TestDb makes a temporary folder, points config.ini there, resets the session to operator "000", and opens an SQLite file with Database::open(path(), true). The database layer now has openServer and ServerSettings, but no test reaches them. I'll keep SQLite as the default and choose the server when LANHE_TEST_ENGINE is "postgresql", compared without regard to case. Host, port and user come from LANHE_TEST_PGHOST, LANHE_TEST_PGPORT and LANHE_TEST_PGUSER. I'm adding a static onServer() and server(name) so the implementation and the tests both build settings the same way. The header also needs to include the database header, because server() returns Database::ServerSettings.

Running the schema script for every test would be slow. Instead I build a template database once per process and make each test's database with "create database … template …". Names carry the pid and a serial number so parallel runs don't collide. Each test needs to remember its server database name. Some tests close the database and open it again, so a reopen() helper has to work on either engine. Tests about the journal or the file itself can't apply on the server, so a SQLITE_FILE_ONLY() macro skips them there. path() only has meaning for SQLite.